Every response this module builds, whether a header or an error page, takes the same single lock. That lock also covers each connection's pending cookie. Under load, connections answering in parallel queue behind one another just to read the server version, host and realm, which are set once at start and rarely change. One connection setting or taking its cookie also stalls every other connection. Answers on different connections should not wait on each other. Settings and each slot's cookie must still be read and written consistently.

Today one `std::mutex g_mutex` protects two unrelated kinds of data. The first is the settings strings `g_serverVersion`, `g_realm` and `g_host`. `setText` writes them, `getText` reads them, `respmodFormatHeader` reads `g_serverVersion` while appending the Server line, and `respmodSendError` reads them when it copies all three into locals. The second is the per-slot cookie state `g_cookie[slot]` and `g_cookiePending[slot]`, which `respmodSetCookie` and `appendCookie` touch. The cookie arrays already keep one entry per connection so that answers never carry another's cookie. Even so, every access serialises on the one global lock, so two connections formatting headers at the same moment block each other for no reason.

The settings follow a write-once, read-constantly pattern, so I am making `g_mutex` a `std::shared_mutex`. `setText` takes it exclusively with a `unique_lock`. `getText`, the Server line in `respmodFormatHeader` and the copy block in `respmodSendError` take it with `shared_lock`, so readers run together and only a settings write excludes them. An atomic pointer swap is another option, but these are fixed char arrays copied with `strcpy`/`snprintf`. A reader/writer lock keeps that shape and still prevents a torn read during a write.

Cookies are per slot, so they get a per-slot lock, `g_cookieLock[BUFMOD_SLOTS]`, beside the arrays it guards. `respmodSetCookie` already rejects a bad slot before locking, so it only needs to take `g_cookieLock[slot]` instead of the global lock. `appendCookie` needs reordering. It currently checks the slot range and the pending flag together under the global lock. Now the range check has to come first, because the lock itself is indexed by slot and an out-of-range index must never touch the array. The pending test then runs under that slot's lock. The clear-after-append also stays under that lock, so a concurrent `respmodSetCookie` on the same slot cannot slip between emitting the cookie and clearing the flag. A shared reader/writer lock would not suit cookies, because `appendCookie` both reads and clears, so a plain mutex per slot is right.

Lock ordering needs a look. `respmodFormatHeader` drops its shared settings lock at the end of its inner block. I should confirm that `appendCookie` is not called while that shared lock is still held. If it ever is, the order must always be settings first, then slot. The `<shared_mutex>` include is needed. The slot and variable modules are moving the same way, with a table-level lock plus per-entry locks. That fits, since `BUFMOD_SLOTS` comes from the buffer module and the slot index means the same connection in both.

Tests should cover the following. Many threads formatting headers and error pages while another thread changes the server version must always see a complete string. A cookie set on one slot must appear only in that slot's next header, exactly once. A negative or too-large slot passed to the header path must add no cookie and not crash. `respmodSetCookie` with a null text must clear a pending cookie so it is not emitted. Finally, with different slots, setting and consuming cookies in parallel must not block each other.